ACD arrays read from the case-data file are handed to the model as they are. A curve or table that holds a NaN or an infinity is accepted without a word, and the bad value then flows into heat loads, conductances and finally every temperature, where it is very hard to trace back. Such an array should instead be refused the way other unusable ACD arrays already are. The message should say where the value sits in the user's own terms, such as a point's abscissa or ordinate, a table cell, a breakpoint or a plain value position, and what the value is.

In acda_updatearraypointers, an ACD array whose entry carries dimensions goes through two checks. The first asks whether a.size fills the model array's dimensions (code 3). The second, for a DOUBLETS curve, asks whether the abscissae decrease (code 4). If both pass, the INFOLIST words are pointed at the values. The type 4, form 4 entry has no check at all: it reserves room(5) and writes the index length, the index start, the size and the value start. Neither path looks at whether the numbers are finite. A NaN abscissa even slips past the decreasing check, because every comparison with NaN is false.

I want both paths to refuse an array that holds a non-finite value. The refusal goes through not_used with a new code 6, like the misfit and decreasing cases, and does not end the run. The dataset loaders elsewhere now stop the run through Checker::finite. Here, though, the existing convention for an unusable ACD array is to skip it, and I keep that so the handling stays consistent within this routine. The message is one shared string, "ACD array holds a value that is not a finite number and is not used@". After it comes the place and " is " plus Checker::value_text, which gives "nan", "inf" or "-inf".

The place should read the way the user wrote the data. For doublets, value k is "Point k/2+1", an abscissa when k is even and an ordinate when it is odd. For a type 4 table of two or three dimensions, the first d1·d2·d3 values are cells. I name each as "Table value (i, j[, l])", taking the last dimension as fastest. I still need to confirm that against how the writer lays the table out. The values after the cells are breakpoints, one run per dimension in order, and they become "Breakpoint r of dimension d". Anything else, or an index past all of those, falls back to "Value k+1". The helper that finds the first non-finite value returns an empty string when every value is finite, so the caller simply tests for emptiness.

Order matters in the dimensioned path. The size misfit stays first, because an array that cannot fit is refused whatever it holds. The non-finite check comes next, ahead of the decreasing-abscissa check, so that a NaN is reported as a NaN and not masked or misread. I compute the place text once, before the branches, even when a.size is below 1. When a.size is 0 the span is empty and the scan finds nothing, so that costs nothing. In the form 4 path I build the span the same way, from r.reals.data() + own_value and a.size. I pass doublets as false there, so for a type 4 record with two or three dimensions the place comes out as a table cell or breakpoint. The INFOLIST writes, including room(5), happen only when every value is finite, so a refused entry is never half-filled.

To support this, Checker needs a public static value_text. I also include <cmath> for std::isfinite. I should check that whatever consumes not_used codes, whether documentation or a code-to-text table, knows about 6.

A test should cover several cases. A curve with a NaN ordinate in its second point should be refused with "Point 2 ordinate is nan". A two-dimensional table with inf in cell (2, 1) should give "Table value (2, 1) is inf". A three-dimensional table with -inf in a breakpoint should be named by its dimension. A form 4 table with a NaN should be refused and leave no INFOLIST words written. An array that both misfits and holds a NaN should still be refused with code 3. A curve with a NaN abscissa should report code 6, not code 4. Finite arrays should be pointed at exactly as before.